Our layout checks in the GUI tests only look at each window as it currently stands. A widget that overlaps another, or text that gets cut off, once the window is shrunk to its least size goes unnoticed. That happens everywhere except the one optimizer-chart test, which checks cut-off text at least size by hand. Every window check should also cover the least size, and should be one consistent call, so the tests stop drifting apart.

Today each test writes out its own sum, usually `overlapping(w) + cutOff(w)`. The library table test does this, as do the play-pen rig, the angles dialog and the modal helper `onModal`. Only the optimizer test adds `atLeastSize(w, cutOff)`, and none of them runs `overlapping` at least size. So overlaps that show up only when the window is small are never caught. I'll add one helper, `misplaced`, beside `atLeastSize`. It returns the overlap and cut-off findings at the current size, then both checks again at least size. Every call site then switches to it, including this library test.

One catch is that `atLeastSize` restores the old size with `resize(was)` but returns without letting the layouts settle. A second `atLeastSize`, or a later `looksAsKept` or geometry check in the test, could then see children still at least-size positions. So I'll add a `sendPostedEvents` call after the restore. The tests should still pass an empty string and keep their kept-look comparisons unchanged.